The rendering tests reject correct drawings. A runner line whose pixels come out only partly opaque is not recognised. The check for the black ring around the pen's mark fails unless one exact pixel is both dark and nearly opaque, so a ring that lands a pixel away or is antialiased fails. The tests should accept small shifts and softened edges but still catch a missing ring or missing line.

Today `isRunnerLine` unpremultiplies the pixel and matches its colour against 0x28/0x64/0xc8 within 6 per channel, but it also requires alpha above 200. An antialiased or thin line can match the colour while being more transparent than that, and then it is missed. The colour tolerance already identifies the line, so I lower the alpha floor to 100. That still rejects faint fringes and keeps the colour test as strict as before. The pen-mark test reads only `250 + 184` and demands gray below 60 with alpha above 200. That puts the ring at one exact pixel.

I want the test to ask whether there is a dark, fairly opaque ring near four units out. I scan x from 432 to 436 and score each pixel as its gray plus its transparency (255 − alpha). I require the lowest score to be under 100 and report it in the message when the check fails. Because transparency counts against darkness, a faint pixel cannot pass. The white-centre check at 430 stays exact. It is still worth seeing whether other tests depend on the old alpha floor in `isRunnerLine`.